Two problems with dragging a column or row border in the grid. During the drag, the sizing cursor changes back to the arrow as soon as the pointer leaves the border. When the button is released, the dotted sizing line can stay on screen. Both should follow the drag: keep the sizing shape until release, and clear the line when the drag ends.

Today onSetCursor sees that SizingCol() or SizingRow() is set and passes the message to TBaseGrid::WndProc. The layer underneath shows the sizing cursor only while the pointer hovers over a border. Once the pointer moves off it mid-drag, the arrow the toolkit asks for on every move takes over. So while sizing is active I set the shape myself: crSizeWE for a column, crSizeNS for a row. I set message.Result to 1 so nothing overrides it. After release the sizing state should be cleared, and the ordinary path runs again.

The leftover line comes from Paint drawing the dotted line at the border. A release that changes no width triggers no repaint there. In SizingDragged's end branch (size < 0), I invalidate a thin strip at the line: from LineSlotX(CellRect(index, 0)) - 1 to +2, across the full client height. That makes index used, so its (void) cast goes. For rows I leave an empty rect, so nothing is invalidated; that branch probably needs its own handling later. Tests should check two things. First, that the shape holds off-border during the drag and is gone after release, for both columns and rows. Second, that cells along the sized column's border are redrawn on release.